Importing calibration data from the drive into a workshop leaves empty vehicle and day folders behind. This happens when a drive folder is empty, when every record in it is refused, or when the import is stopped before its files are reached. The tree then shows vehicles or days with no records in them. A vehicle or day folder should exist after an import only if a file was actually taken into it.

Today CalibrationImport::run makes the destination root first. Plan also records a step for every folder on the drive, and the loop makes each folder as its step comes up, before any of its files are tried. An empty drive folder such as N2/20250202 therefore becomes a workshop folder. So does a folder whose only record CopyFile refuses, like the truncated PARAM_UP.BIN under N1, and so does a folder whose files the run stops before reaching. I'll drop folder steps from Plan so that report.total counts only files. Before each copy, the folders a file needs will be made from the destination down. Any level that was missing beforehand gets noted, and a level that cannot be made is noted too, which skips its other files.

At the end I'll try rmdir on the made folders, deepest first. rmdir only removes empty folders, so anything holding a file stays, and the workshop's existing folders are never touched. The header comment needs to say this. The new test puts a truncated record under N1, an empty N2 day and a good N3 record on the drive. It should pin down that exactly one message is shown, that N1 and N2 do not exist in the exchange folder, and that the tree has the 20250303 day node but no N1 vehicle. The stop test should also check that B is not left behind.